Registering a new server account from the menu asks for the user name and password only once, and it accepts any input. The settings window applies checks that this dialog skips: length limits, both fields filled, and the password typed twice and matching. A user can therefore create an account with a mistyped password or with credentials the settings window would reject. The new-account dialog should ask for the password twice and refuse to close until the settings window's checks pass. Each refusal should be explained, and the field at fault should get the focus.

At present the new-account path calls TfrmGetUsernamePassword::Execute and passes LangStr(5306) as the heading, so it behaves exactly like a login prompt. There is one password field, and accept() closes without checking anything. I will make a separate ExecuteNewAccount entry point, with AskForNewAccount adding a confirmation field, edtPassword2. I will override accept() to run TMerchantSettingsChecks::CheckNewCredentials so the rules stay in one place and cannot drift from the settings window. Checking after exec() returns would close the dialog on bad input. Reusing the plain Execute with a flag would also put the check on login, which is unwanted there.

When a check fails, accept() clears both password fields if the failure says to, shows a warning, and focuses the field at fault. User-name checks go to edtUserName, the mismatch goes to edtPassword2, and everything else goes to edtPassword. AskForNewAccount must be safe to call twice. Tests should pin down three things: the menu flow still registers an account with valid credentials, a bad entry keeps the dialog open, and the command line refuses a user name that the settings window would refuse.